Clicking "Change..." makes the "Output Audio Formats" options panel jump straight into place over the main panel, and "Save && Close" makes it vanish at once. The about panel slides up and down instead, so the two feel inconsistent. The window also has no single view of which panel is up or moving, so nothing stops the about panel from opening over the options panel. The options panel should slide up and back down the same way, under the window's control, with the main panel disabled meanwhile. It should also get a framed border like the other panels.

Right now FormatsPanel moves itself. setMainPanel hands it the main panel. cmdChangeFormat_Click moves it to kOpenTop (2715 twips, so 181 pixels), shows it and disables the main panel. cmdHide_Click hides it, enables the main panel again and parks it back at 577, then refreshes the format summary. The panel owns its own geometry and the enabled state of a widget that belongs to the window.

That ownership is the problem. The slide needs a timer, and a second panel has to be refused while one is moving or up. That state belongs in one place, the window. If the panel keeps moving itself, the window cannot know that the options panel is open, so cmdAbout_Click cannot refuse. I could put an animation inside FormatsPanel and keep setMainPanel, but then the about panel and the options panel would each run their own slide with no shared guard. So the panel should only ask: it emits openRequested from "Change..." and closeRequested from "Save && Close", and the window's slide object does the moving, the disabling and the refusing. kOpenTop and setMainPanel go away, and the header comments should describe requests instead of movement. The panel also becomes a controls::FramePanel, which gives it the border.

One thing about ordering matters. The summary must still be refreshed on close, and only after the close request has gone out, so the label changes as the panel starts going down rather than before. The old rule that nothing happens on "Change..." while the panel is already open now has to come from the window's slide, which refuses requests while a panel moves or is up. I need to check that the window does that for both panels. The border also changes one test's geometry: the WMA download notice should fill the WMA page's contentsRect, not its full rect, so it sits inside the frame.

In this test file the fixture no longer calls setMainPanel. It plays the window's part in the simplest way: an open request moves the panel to 181 and shows it, and a close request hides it. The slide itself is tested elsewhere, so these tests stay about the panel. The open/close test uses QSignalSpy to check that each click emits exactly one request. A handler connected to closeRequested checks that the label still shows the old summary when the request fires, and the test then checks that the label reads "WAV, Bitrate will be as input" afterwards. That pins down both that the refresh happens and that it comes after the request. The checks that the main panel is disabled and about its y position move to the main-window test. There, ticking the slide timer until it stops gives the sequence of tops, the 40 ms interval, and the refusal of cmdAbout_Click both during the move and while the panel is up.